Protocol modules cannot give the Session Options dialog any pages today. The only hook asks a module to build the pages itself from dialog pointers, and no module does. Raw, FTP and Serial should each be able to state which settings their page holds, with the interface drawing that page, so users can edit these protocol settings in the dialog.

Today the callbacks struct offers `createPages`, which takes an opaque dialog pointer, a mode, an `ISessionConfig*` and a connection page. It expects the module to construct user-interface objects across the module boundary, and the default returns null. The shared loader never sets it, and a comment there notes that option pages wait for the user interface. The cause is the shape of the hook: a module would have to know the dialog's types. I will replace it with `describePages`, which takes only the entry and returns a const `ProtocolPageSet*` that the interface side renders. This also drops the forward declaration of `ISessionConfig` from this header.

The description has to stay valid as long as the module does, so modules keep it in static constexpr tables. The default still returns null, so callers never test for a missing function. The loader should install the module's function only when the served protocol has pages. The macro adds a per-module function that looks up its own `served` table. Tests should pin down two cases: an unserved or page-less entry yields null, and matching is case-insensitive.